The replay filter decides what is history by comparing each line's server-time stamp with our own clock at connect time. When our clock runs ahead of the server's (no NTP, a dual-boot clock), live lines get hidden as history. History should instead be judged against the server's own notion of time, stay correct behind bouncers that resend old cached numerics, and cope with servers that stamp only their backlog. ZNC's playback batch should count as history. Separately, queued channel joins should go out as few full JOIN lines as the 510-byte limit allows, measured in the server's character set.

Today the filter is set up with `reset(wall, 0)` and asked `isReplay(msg, fromMe)`. A line counts as a replay if its stamp is earlier than our wall clock at connection, or if it sits inside a history batch. Our own JOIN is exempted through `fromMe`, because that is the state we attach to. The flaw is the reference point. If our clock is 3 s or 20 s ahead, a live line the server stamps "now" looks older than our connect time and is swallowed. The connection-level test for a clock ahead of the server's describes exactly this. The fix has to stop trusting our clock entirely.

My plan is to read the server's time from the server's own lines. The filter sees everything the server sends before and around registration through `serverLine`. It keeps the latest stamp among those lines, so a bouncer's cached 001 or 005 carrying an hour-old stamp cannot pull the reference back. Our own echoed JOIN counts as well. The reference freezes at the first tagged line from someone else after `welcomed()`, and a later MOTD line stamped a minute on must not move it. A line stamped at exactly that instant is live, because only strictly earlier stamps are history.

I considered keeping the wall clock with a tolerance, but no fixed margin covers an arbitrary skew. The server's own stamps are the only clock that matches the one the replayed lines use. The `fromMe` exemption can go once replayed NICK, JOIN, PART, QUIT and MODE still update channel state. That is what the new StateInHistory flag in the dispatch table is for. Without `fromMe`, my own old PRIVMSG is treated like anyone else's.

Some servers stamp none of their own lines, not even the JOIN echo. WeeChat's relay, for example, stamps only its backlog. There, after the welcome, `serverTimeMs` stays -1 and every stamped line is history, while untagged lines stay live. Before the welcome nothing is history. A stamped line arriving then is taken as the server's present, so its stamp becomes the reference. Each `reset()` must forget the previous connection's reference. Stamps in several shapes must parse: Z, an offset like +01:00, and the `t` tag form. An unparseable stamp should never hide a line. The `znc.in/playback` batch joins `chathistory` as history. Nested batches inherit it, a netsplit batch does not, and the open-batch bound of 32 still holds.

The outgoing queue needs attention in the same pass. Owed joins should pack into JOIN lines filled right up to 510 bytes, counted in the server's charset and not in UTF-8. Kanji channel names are 127 bytes in ISO-2022-JP against 181 in UTF-8, so three fit on a line instead of two. Keys count toward the length. Keyed channels go first so the key list lines up with them whatever the order they were queued in. A channel withdrawn before its line is sent, matched case-insensitively, is left out. A channel too long for any line is dropped on its own without blocking the rest, and nothing stays owed afterwards.

The tests should pin the boundaries exactly. For the filter, that means one millisecond before the server's time against the same instant, the freeze after the first foreign line, the unstamped-server path with -1, and a fresh reset. For joins, that means 510 bytes fitting on one line and 511 splitting into two, keys forcing a split, keyed channels ordered first, the charset-dependent count, withdrawal, and a 506-byte single channel being dropped.